The beam figure, the moment diagram and the deflection diagram each keep their own copy of the support triangle height. The two diagrams also repeat the same axis-and-supports drawing. These should share one definition, so that the beam drawings in the diagram part cannot drift apart.

Right now this file has its own `kSupportHeight` of 2.0 in an anonymous namespace, and `draw_beam_figure` passes it to `draw_support`. The moment and deflection diagram files each declare the same constant. Each also draws the same axis: `move_to_mm`/`line_to_mm` across `nodes.total` at row `t`, then a support at every node. I'm moving the height into the shared header next to `NodePositions` as an inline constexpr, `kDiagramSupportHeight`. I'm also adding `draw_beam_axis` so both diagrams call it. Their loop over `X(i)` for `i` from 0 to `spans` is the same as a loop over `nodes.node`, since `spans` is `node.size() - 1`. The header needs `report_canvas.h`, and the source needs the primitives and marks headers.

In this file I only switch the figure's call to the shared constant and drop the local `kSupportHeight`. The anonymous namespace is then empty, and I leave it in place. The figure draws its own supports at `y`, not through the axis helper, because it also draws centre lines there. A test should check that supports are still 2 mm high and placed at every node.